A categorical polynomial response surface (PRS_CAT) should not quietly try to fit a problem it cannot carry, but today it does in three cases. The first is a training set with no inputs, where there is no input 0 to hold the category. The second is a continuous input 0, where every point becomes its own category and a ridge hides the fact that the basis outgrows the distinct points. The third is a basis whose normal matrix would be enormous. Each case should be refused with a clear message. An ensemble should leave that member out, and degree tuning should count such degrees as failed trials and move on.

The category of a point in `Surrogate_PRS_CAT` comes from input 0, and the model builds one polynomial block per category. Without a ridge, a basis larger than the points already fails, as it does for every PRS, and `build()` returns false. With the default ridge the normal matrix is probably always regular, so the only check that would stop an oversized basis never trips. A continuous input 0 then gives one category per point and a basis of q1 functions per point, all quietly regularised. Nothing checks that an input 0 exists at all. Nothing bounds the size of the normal matrix either, so a large categorical set could ask for far more memory than is sensible.

I want three refusals, and each should throw a message that names the cause. A bare `false` would not say whether the problem was too few points, no input, or too much memory. The first refusal, for an empty input matrix, is "Surrogate_PRS_CAT: no input variable (the category is input 0)". The second applies when a ridge is set: it compares the whole basis with the number of distinct points and reports "the basis (N functions for K categories) exceeds the number of distinct points (P)". The third is a memory bound on the normal matrix of 16777216 entries, which means 4096 functions at most. I prefer to bound the basis against the distinct points rather than require each category to hold at least as many points as it has functions. A ridge can legitimately fit a category with fewer points than functions, because the other categories share the ridge and the conditioning. So the rule should block only what can never be carried.

The existing no-ridge path stays as it is. The continuous case with `RIDGE 0` should still simply return false, and a test should pin that down so the new checks do not change it. The new checks apply only when the ridge would otherwise hide the problem, plus the input check and the memory bound, which apply always.

Because these are throws, the code that calls `build()` must cope with them. An ensemble built with `PRESET CAT` should catch a member's refusal, mark that member not ready and still build from the rest. Degree tuning has to treat a thrown build as a failed trial rather than aborting, so that `DEGREE OPTIM` lands on a degree the points can carry. I still need to look at how `Surrogate_Ensemble` and the tuner handle exceptions today, and adjust them if they rethrow.

The test should cover each case with concrete numbers. With no inputs, both `TYPE PRS_CAT` and the CAT ensemble preset go through `Surrogate_Factory` and should throw the exact input message. Sixty continuous points in four inputs give 600 functions for 60 categories, which should throw with a ridge, leave `is_ready()` false, and return false with `RIDGE 0`. The CAT ensemble on the same data should build, with members 0 and 1 not ready and member 2 ready. Twelve points in three repeating categories should build at degree 1, which is 9 functions against 12 points. At degree 2 the same points should throw with 18 functions. A set of 4200 points in 2100 categories, with a linear basis per category, gives 4200 functions and should throw the memory message. Finally, tuning the degree with a budget of 10 on the grouped set should end at degree 1 or below.

The messages are exact strings in the test, so the numbers in them must come from the actual counts: the whole basis size, the number of categories, and the number of distinct points, not the raw row count.